A device's own removal callback can go missing when it waits behind an input report. If the report callback runs the run loop like a modal alert while a replacement device arrives, the device's removal should still be told in order: after the report and before the manager's removal and the new arrival. If the report callback unschedules the device, its removal should be told once the device is scheduled again, not dropped. Apps relying on these callbacks otherwise keep stale devices. A device that disappears before its arrival is told should produce no arrival.

Today `Device::deliver` takes a `DeliveryHold`, delivers pending reports through `deliverReports(hold)`, and calls `deliverRemoval()` only when `runLoops.runsHereNow()` also holds. That last condition is where a removal gets lost. If the device is unscheduled while its report callback runs, the check fails and the removal that waited with the report is skipped. Nothing I can see in `deliver` brings it back later. Probably the same thing happens when the report callback spins the run loop itself, since a nested loop is where the run-loop state looks different at that moment.

My fix is to drop the `runsHereNow()` clause and let removal follow whenever the hold is good and report delivery finished. The other option is to keep the check and add a retry path that re-arms delivery when the device is scheduled again. That duplicates bookkeeping that report delivery already has to get right. I still need to check that `deliverRemoval` and the hold guard against a device that is no longer scheduled anywhere, so removal is not told on a loop the caller has left. The `GoesOnWithoutARemovedDeviceThatCannotTellItsRemovalHere` test covers that: in the other-run-loop case it still expects zero removals.

The ordering test, `KeepsTheOrderOfItsEventsWhenADeviceCallbackRunsTheRunLoop`, gets a second pass where the modal loop runs inside the report callback instead of the removal callback. To share the setup I'm giving `ManagerLog` a `has` lookup and a `runModal` helper. The helper records where the modal started, runs until "arrival 2" appears, then records "modal ends". Because it waits for an event rather than a fixed 200 ms, both passes stop exactly when the new device has come. For the report pass, the report has to be pending when the removal arrives. So I write an input report, wait until its value is visible on the element, hang up, and loop on open and close until open fails, so the device has noticed it is gone. The expected sequence then puts "device report" right after "arrival 1", followed by the device removal, the manager's removal, the arrival and the end of the modal.

In the unscheduled-by-its-report case, the existing test gains a step. It schedules the device again, runs briefly, unschedules it, and expects one removal, the same as the private-mode case. Only the other-run-loop case still expects zero. The manager may let go of the device once it is removed, so the test retains it up front and releases it at the end. Without that, rescheduling could touch a freed object.

There is a related edge I want pinned, because the change loosens when removal is told. A device can hang up and be announced removed before its arrival was ever delivered. The new test, `NeverOffersADeviceThatWentBeforeItsArrivalWasTold`, opens the manager, takes the device from the manager's device set before the run loop has run, hangs it up, and waits until opening fails. Then it announces removal, runs until the first event, and gives a short extra run. It asks for the events to be exactly "removal 1", so no arrival is ever offered for that device.

Across both passes of the ordering test, the arrival of the replacement must never jump ahead of the old device's removals. The report pass in particular shows the removal is no longer skipped because it waited behind a report.